The program ignores its command line today. Running it with file names just opens an empty window, so it cannot be used from a shell or a file manager's "Open with" entry. Files named on the command line should be taken as one drop once the window shows. They are checked as checksum lists, or hashed when started in "Generate Checksums" mode with --generate. --help and --version should answer without opening a window.

Right now MainDialog::OnInitDialog always sets checkMode to 0, and the only way work begins is a drop that reaches acceptDrop. main hands argc and argv straight to Qt and AfxWinMain, so a file named like a Qt option would be taken by Qt. After the command line is parsed, the app object has to pass the file list and the generate choice on to the dialog before DoModal. I'll give the dialog a startWith that stores both. OnInitDialog then chooses the mode from the generate flag.

The files can't be processed inside OnInitDialog, because the window isn't showing yet and the work could block it. So the dialog posts itself a private WM_COMMAND with a new ID, START_FILES_COMMAND_ID, and that message runs through its modal loop. This needs a PostMessage on the window class and an ON_COMMAND entry. OnStartFiles should move the list out and clear it before calling acceptDrop, so the files are taken once only. Tests should check the parsing: the -- separator, relative names made absolute, an unknown option counting as misuse, and a lone "-" counting as a file.